The dynamics detector is moving to table-based octave functions, a log2 of a float envelope and a power of two in double, so that their lookups can overlap the loop's arithmetic. Nothing yet holds these functions to an error bound. A drift in either would quietly shift every compressor's threshold and gain reduction. I want tests that bound the worst error of both over wide domains and require exact results at powers of two. They should also require that a zero envelope reads a finite, very low level, since the detector relies on that below its threshold.

The test file already sweeps `fastmath::log2OfFloat`. It takes every 97th float bit pattern from the smallest normal float up to infinity, plus the 10 000 floats on each side of 1. Error is measured against a long double `std::log2`: relative where |log2 x| is below 1, absolute elsewhere, and the bound is 5e-9. The sweep and the error rule are written inline in that one test. The near-1 loop repeats the measurement with its own formula and counts its steps with a float. The new tabled log2 needs exactly the same sweep, so duplicating it would give two copies of a subtle error rule that could drift apart.

I'll pull the sweep into a template, `largestLog2Error`, that takes any callable from float to a double log2 and returns the worst error. The float sweep and the 10 000 steps either side of 1 move into it unchanged. Both paths share one `measure` lambda, so the relative-or-absolute choice lives in one place. The near-1 points always have |exact| below 1, so they still get relative error as before. The step counter becomes an int, and the two neighbours get plain names, `above` and `below`. The existing test then becomes one call with the same 5e-9 bound, and its exact checks at 1, 1024 and the smallest normal float stay as they are.

For `fastmath::tabled` I'll add a test that bounds exp2's relative error against long double `std::exp2`. It steps from -1000 to 1000 by 0.000731, an increment that shouldn't line up with any table spacing, so it lands between table entries. The whole range stays within normal doubles, and 2^-1000 is still above the smallest one, so relative error means something everywhere. I'll set the bound at 6e-10, and the tabled log2 goes through the shared sweep with a bound of 1e-9. Both are tighter than the polynomial log2's 5e-9. The detector now uses the tabled pair in place of `log2OfFloat` and `exp2InRange`, so these numbers are what its gain reduction rests on. A relative bound alone doesn't cover the exactness the detector assumes at octave boundaries, which is why the next test exists.

That second test asks for exact equality at powers of two. For k in -126, -40, -3, 0, 1, 10 and 127, log2 of `ldexp(1, k)` must be exactly k, and exp2 of k must be exactly 2^k. The list covers both ends of the normal float exponent range, zero, and a few interior points. An exponent-plus-mantissa table split should give these exactly when the mantissa entry for 1.0 is exact, so any rounding in the table's first entry shows up here.

The awkward edge is zero. The detector's comment says levelDb's -240 dB floor has nothing to do, because below the threshold nothing depends on the level, and the log2 of 0 reads -127. I'll pin that with an exact check that `tabled::log2(0.0f)` is -127.0. That probably comes from reading the zero exponent field as 2^-127 times the mantissa entry for 1.0. Denormals aren't swept, so I'll test only zero. Zero is the value the detector's follower reaches after flushing, and the detector clamps the reduction to 0 below the threshold anyway.

Beyond this file, the test needs `TabledOctaves.h` included. The dynamics code switches to the tabled functions. There is also a separate engine test comparing the fused-multiply-add build with the baseline build, and that comparison will catch a mismatch between the two builds of the tables.